When a terminal's connection to the shared PostgreSQL server drops and is later re-established, the change notices sent while it was away are lost. The rest of the application cannot tell that this happened, so the terminal can keep showing stale data. The caller needs a way to learn, after the fact, that a reconnect took place, so it can read the server again.

The header for PgLink keeps the conninfo, the pg_conn and the terminal identity. In the other file, connect() calls close(), opens a new connection, sets up the schema and issues LISTEN kelu_cambios. Nothing records whether this is the first connect or a later one. The LISTEN channel only delivers notices while the session is alive, so anything another terminal changed during the gap never arrives. Higher layers then go on trusting a mirror that has drifted from the server.

I plan to count successful connects in m_connects. At the end of a successful connect(), after LISTEN succeeds, I set m_reconnected whenever the count was already above zero. A call to takeReconnected() returns the flag and clears it with std::exchange, so a caller acts on it once and the next poll is false. This needs <utility>. Counting only successful connects keeps a failed first attempt from later being treated as a reconnect. I prefer a pull-style flag to a callback because the caller already polls for notices. A test should check three things: the first connect yields false, a second connect yields true exactly once, and a failed connect leaves the flag unchanged. Whoever consumes the flag still needs a look, to confirm it triggers a full re-read of the server.